When a log's records are out of time order, the plain and verbose text output keeps them in file order, and there is no way to limit any output to a time range. Users want `--order=time` to sort records for text output. They also want `--from` and `--to` to keep a half-open window [from, to), given as `@epoch` or an ISO UTC time. Bad or contradictory options should fail with exit status 1, a single-line error and no partial output.

Text output today writes records in the order the parser meets them. A log written backwards therefore prints backwards, and filtering by time means post-processing. My plan is that `--order=time` only reorders records. A reversed file should then produce byte-for-byte the same `-s24` or `-v` output as the already-ordered file, and the test should pin that equality for both modes rather than a hand-written expectation. The window check is separate and must include `from` and exclude `to`. With `--to=2026-06-14T00:03:00Z` the record at exactly that second has to drop out, and the record at `@1781395260` has to stay. Without `--order=time` the window must keep input order, so a reversed file yields the later record first. That proves filtering and ordering are independent. The expected lines keep the existing "\r" line ending.

Validation needs the most care. The error cases are: a month of 13, a non-date word like "yesterday", `from` equal to `to` (an empty window, which I reject and do not print as nothing), and `--order=sideways`. Two combinations that probably don't make sense also fail: `--order=input` with NetCDF output, which presumably needs a time axis, and `--provenance` with text output. Each must exit 1, write exactly one newline-terminated error line, and leave stdout empty. So option parsing has to reject them before any record is written. The option parser and help text probably need updating too.